The data grids show a narrow 14-pixel row-number strip down their left edge. It takes room and looks like a stray empty column. The grids should run flush to the left edge, and the footer cells beneath them must still line up exactly with their columns.

The DataGrid constructor keeps the table's vertical header visible and fixes its width at 14 pixels. The header adds nothing beyond a thin blank strip, because rows have no meaningful labels there. I want to hide it outright rather than shrink it further. A zero width would still leave a header widget in the layout, while hiding it removes it from the viewport geometry cleanly.

The grid has a second piece that depends on that strip. placeFooters positions each footer at the vertical header's width plus frameWidth, added to sectionViewportPosition. If the header is hidden and that term stays, I am not confident the footers would stay aligned. Dropping the term, so that the offset is only frameWidth, makes the placement independent of the header. I still need to check whether other code reads verticalHeader width. A check should confirm that each footer's x equals its column's left edge, including after a horizontal scroll, on a grabbed screenshot of a grid with footers.